Text a device under test can fill, such as report titles, column headings and cell values, can carry control characters. Today some of it reaches a terminal raw. CSV written to a terminal passes escape sequences through. JSON output, both encoded and re-indented ready-made text, writes C1 controls (U+0080–U+009F) as raw bytes. The NaN/Inf error reads like Go's "json: unsupported value". Terminal output should escape these controls, while CSV sent to a pipe or file keeps its text exactly. JSON should escape C1 controls everywhere, and the error message should be clear.

The textfmt header promises that appendJSONString writes control characters as escapes, but the JSONEscape modes only cover C0. Bytes from 0x80 up pass as they stand, so U+009B (CSI) and U+0085 can reach a terminal through JSON. indentJSON copies string tokens unchanged, so RawJSON text keeps them too. I want appendJSONString to escape U+0080–U+009F in every mode. For ready-made text I want to rewrite only those two-byte sequences inside strings, going through a textfmt helper when indentJSON copies a string token. I won't re-encode the token, because numbers and the other escapes must keep their text, and U+00A0 must stay as it is. The scan has to step over an escaped backslash so that a C1 following "\\\\" is still caught. The comments on JSONEscape and on writeJSONValue need updating to match.

CSV at a terminal needs textfmt::terminalSafe, but tabs are to be kept as they are there. So I split on tabs and escape each piece. The non-finite error text changes, and the tests must pin NaN, +Inf and -Inf. A report test should also cover a hostile report in each format: a table, CSV at a terminal, CSV piped or to a file, and JSON.